Several test files each carry their own copy of the same helpers. One reads a whole file into a string. The other makes a folder under the system temporary directory with mkdtemp and removes it afterwards. The bounded-run support code has one copy, and the credentials tests, the CLI unit tests, a server-folder fixture and the test database each have theirs, with small differences in naming, error text and cleanup. These copies should be one shared implementation, so that temporary folders are made, opened up and cleaned the same way everywhere and a fix only has to be made once.

In this file, RunBounded makes a local CaptureFolder. That struct calls mkdtemp on a "brenka-fault-run-XXXXXX" pattern under temp_directory_path, throws runtime_error if that fails, and runs remove_all with an ignored error_code in its destructor. After the child is reaped, a file-local ReadFile reads the captured out and err files through an ifstream/ostringstream. Both helpers are near word-for-word copies of RunFolder/ReadFile in the credentials test, InFolder/ReadAll in the CLI tests, Folder in the server-folder test, and the inline mkdtemp/chmod/remove_all in TempDatabase. That duplication is the whole problem.

My plan is to move these helpers into shared support headers as a RAII TempFolder, built from a prefix and exposing Path(), plus a ReadFileText function. Each caller then keeps only what is its own. Here that means the "brenka-fault-run-" prefix and the out/err file names. I would rather have one class in the test support library than pick one of the existing structs and include it from the others, because the callers differ: Folder opens the folder to group and others for reading, and TempDatabase needs it open to everyone for writing, so the server can create the database. An OpenToEveryone option on the shared class covers both. TempDatabase also no longer needs its own remove_all in the constructor's catch or in its destructor, as long as the member's destructor does that work. Its folder_ member probably has to become a TempFolder in the header, and that still needs a look.

One edge case is order. The folder has to outlive the spawned child and the reads of the captured files, and a local that is declared first and destroyed last gives that. The existing bounded-run and credentials tests should show that output is still captured and that the folders are gone afterwards.